Each omni shadow pass copies the scene's point light and rebuilds all six cube-face matrices, even though the ES path draws just one face per pass. A pass should read the light without copying it and compute only the matrices it actually uses.

Right now `computeFaceMatrices` sets `nearPlane` and `farPlane`, clears `faceMatrices`, and then pushes the product of one perspective projection and a `lookAt` for each of the six entries in `kFaces`. `renderOmniShadow` works on a copy of the light, so the scene's light is never modified. On each pass it calls this function, copies the whole vector back out through `getFaceMatrices`, and then uses a single entry whenever `cube.drawFace >= 0`. That means a vector allocation and six matrix builds on every pass, even on the ES passes that pick only one matrix.

I'll add a const `faceMatrix(int face)` that builds one face's matrix from `kShadowNear`/`kShadowFar` and the light's current `Position`. `computeFaceMatrices` will just loop over it, so the two can't drift apart and the stored values stay the same. The renderer can then hold a const reference, falling back to a static default light when there are no lights. It can call `faceMatrix` per face, and it should take near/far from the constants instead of from the light's fields, because those fields are now never filled in. Existing tests already check that the scene's `faceMatrices` stays empty after a pass. The shared state checks can be moved into a fixture helper.